Some formatter signatures are getting hard to call correctly. A paragraph is passed as two loose pointers, first and end, through the section writer, the paragraph writer, the paragraph formatter, the benchmark and the tests. The word writer takes three adjacent loose values for how a line's spare width goes into its gaps: a spare count, a gap count and a justified flag. Swapping two same-typed arguments compiles silently. I want a paragraph's line range to travel as one value, and a line's spread to be one argument. Output must stay byte-for-byte the same.

Right now `format_paragraph` takes `const TextLine* first, const TextLine* end` and then five more references. The count comes from `end - first`. The same pair goes into the `ParagraphText` and, through `first`, into `Layout::lines`. The caller `write_paragraph` takes the same pair too and hands `first, end` to `choose_affixes`. `write_section` calls it with `line, paragraph_stop`. Inside the file, `write_words` takes `long spare, long gaps, bool justified`. The two longs sit side by side, and a swap of those two would still compile and quietly produce wrong spacing.

For the lines I'll add a small aggregate `LineSpan { first, end }` next to `TextLine`, with a comment that it is the half-open range [first, end). It isn't a span type with `size()`, because every user still needs the raw pointers: `ParagraphText`, `Layout` and `choose_affixes` all take them. A plain pair of pointers lets callers brace-initialise it, as in `{line, paragraph_stop}` and `{lines.begin(), lines.end()}`. The benchmark and tests pass vector iterators, so that brace form needs a look in case their `begin()` isn't convertible to `const TextLine*`. Since they already passed those iterators to the pointer parameters, it probably is. I'll leave `choose_affixes` taking two pointers for now and just unpack at the call site. That keeps the change small.

For the spread, I'll add a file-local `Spread { justified, spare, gaps }`. `write_words` takes it by const reference. I'll copy `spread.gaps` into a local `gaps`, so the accumulator code stays readable. That code starts at `gaps / 2`, adds `spare` when justified, and takes `/` and `%` by gaps. `write_line` builds the struct inline as `{justified, spare, gaps}`. Field order matters for that aggregate initialiser, so the order of the declarations has to match. The doc comment changes from "when `justified`" to a plain "when justified".

The edge cases don't move. A single-word line never reaches `write_words`, because `gaps` is `stop - first - 1` and that branch handles multi-word lines. Even so, with justified false the division by `gaps` is never evaluated. The `line_count <= 0` check still returns the impossibility error 4, and it reads `lines.end - lines.first`. The header comment on `format_paragraph` should describe `lines` rather than [first, end). Also on the caller side: the declaration in the header, `write_paragraph`, `write_section`, the benchmark call and both test call sites all need to follow.

Behaviour is meant to stay identical, so the existing format tests are what pin it down. That includes the out-of-memory test, which calls `format_paragraph` with a prefix, a suffix and guess enabled. Those tests should pass unchanged apart from the brace-wrapped range. A justified case with uneven spare, like 3 gaps and 2 spare, is worth making sure is covered, so that the accumulator is still fed the right fields.